The Search Ad reporter pulls its ad-services framework and HTTP client from the global service registry at the moment it uses them. Because of this, a test cannot give one reporter its own HTTP client. It has to install a client into the whole world, and that affects everything else that reads from the registry. The reporter should get its ad-services provider and HTTP client when it is created, so a test can pass in its own. The controller's existing way of building it should keep behaving as it does now and still use the world's services.

Today `APMSearchAdReporter::adClientInstance` is static. Every time it is called, it asks `platform::find<platform::AdServices>()` for the framework and returns null when nothing is installed or when `isAvailable()` is false. `requestAttributionPayloadWithToken` sends its request through `platform::use<platform::HttpClient>()`. Both lookups happen at the point of use, through the registry. The test `TheAnswerIsHandledOnTheWorkerQueue` therefore calls `platform::install<platform::HttpClient>(held)` so the request reaches its held client. That swaps the client for the whole world, not just for this reporter.

I want the reporter to hold its dependencies itself. I'll add a second `initWithWorkerQueue` overload that takes an `AdServices` and an `HttpClient`. The private constructor will store them in const members `adServices_` and `httpClient_`. The existing two-argument overload will look both up in the registry once and forward them, so the controller's call site stays the same. I also considered looking the services up lazily from the world while letting a test override them. That would leave two paths to reason about, so resolving at construction is simpler. `adClientInstance` then becomes a const member that checks `adServices_` and its availability. Its meaning is unchanged: no provider, or one that isn't available, gives null. Other call sites of the static `adClientInstance` need checking, because any caller without an instance will no longer compile.

There are edge cases. The two-argument overload uses `find`, not `use`, so a world with no ad-services framework simply gives the reporter a null provider. That matches the header's note that such a world has none. The HTTP client is different. The old `use` call probably fails loudly when the service is missing. To keep that, when `httpClient_` is null at send time I'll call `platform::missingService(typeid(platform::HttpClient))` before dereferencing, which treats a reporter built without a client the same as a world without one. I'm assuming `missingService` doesn't return; I need to confirm that so the null dereference after it can't be reached. Capturing the services at construction also means that a service installed after the reporter exists won't be seen. That is acceptable, because the controller builds the reporter once during setup. The validation order inside `initWithWorkerQueue` stays the same: queue first, then config and the attempt and accepted checks.

Outside this file, the header needs a forward declaration of `platform::HttpClient`, the new overload, the non-static `adClientInstance`, and the two members. The test fixture's `make` and `startReporter` should take an optional HTTP client. When one is given, they build through the four-argument overload with the fixture's `adServices_`. Otherwise they build the way the controller does.

The test should establish that the request goes to the client that was passed in and not to the world's. So `TheAnswerIsHandledOnTheWorkerQueue` should stop installing its held client globally, pass it to `startReporter`, and still see exactly one request on the held client. Its existing assertion that the answer is handled on the worker queue still holds. The other tests keep using the world's services through the two-argument path, which covers the controller's behaviour.